The AIS port can only take network data over a TCP link today. Some sources only send NMEA as UDP datagrams, and users cannot receive those. Add a UDP input to both connection dialogs. The user enters a port, and Connect starts or stops listening on it. Out-of-range ports and ports that cannot be bound are refused with a message.

The shared header declares ToggleTcpLink, which returns TcpToggle with Nothing, Refused, Started and Stopped. It checks and stores the TCP fields, then either ends the link or starts it and waits for the device to identify itself. A UDP toggle needs exactly the same four outcomes, so I rename the enum to NetworkToggle rather than add a parallel one. Every caller that switches on TcpToggle has to follow, starting with the wizard's tcpFlow. I then declare ToggleUdpInput(ports, view, portText), which I write next to ToggleTcpLink.

The order inside it matters. When UDP is already listening, it closes the port and resets the link state before it looks at the text, so the user can always switch off. An empty or whitespace-only text does nothing. Anything else must be a number from 1 to 65535, and a non-number or an out-of-range value shows UdpPortInvalid. If the port cannot be bound, it shows UdpOpenError. A UDP source cannot be asked to identify itself, so a successful listen marks the link Connected at once instead of IdentificationPending.

This also means DetectionPorts needs listen, close and listening calls. The wizard has to treat any non-serial input on the AIS port as a network page. It also has to block changes to the input type while UDP is listening.

Tests should cover these cases:
- 0 and 65536 are refused.
- Blank text returns Nothing.
- A bind failure returns Refused.
- A running listener stops even when the field is empty.